Two problems with the decode scheduler. First, quitting the app hangs whenever a decode is still running, because the scheduler's destructor waits for every worker. A huge file can take seconds to decode, and the user sees the app freeze on exit. The app should quit after at most a short wait, and a late result should be dropped. Second, neighbour prefetches run beside other decodes, so opening one large file can cost twice the memory and CPU. A neighbour should decode only when nothing else is decoding. A shown image must still take a free worker at once.

Today the scheduler owns a QThreadPool by value and keeps the decode function in m_decode. Each worker lambda captures `this`, calls m_decode, and then queues finish() back onto the scheduler. The destructor clears m_waiting and calls m_pool.waitForDone() with no limit. That wait is what makes capturing `this` valid: the destructor blocks until every worker is done, so the scheduler and m_decode are guaranteed to outlive them. It is also why quitting can hang for as long as the slowest decode runs. The scheduling loop in startWaitingJobs fills every free thread with the best waiting job, whatever its priority. So two neighbour prefetches can decode large files side by side.

For quitting, I want the destructor to wait only briefly, then give up and let the pool finish by itself. Calling waitForDone with a timeout is not enough on its own, for two reasons. The QThreadPool member's own destructor would wait anyway. And any worker still running would dereference a dead `this`. So the pool becomes a heap pointer. If it goes idle within DecodeLimits::quitWaitMs, I delete it. If not, I hand it to a detached std::thread that waits for it and then deletes it. Workers can no longer capture `this`, so the decode function moves into a shared struct that workers hold by shared_ptr. That struct also holds a mutex and an owner pointer. The destructor sets owner to null under the mutex. A worker posts its result only while holding the lock and only if owner is still set. Once owner is null, nothing new gets queued to the object. Anything queued before that is discarded when the QObject dies. I considered a QPointer instead, but a QPointer checked on the worker thread races with destruction. The mutex closes that gap. The decode function is const, so calling it with no lock is fine.

For neighbours, startWaitingJobs takes the best waiting job first and then asks a new mayStart(priority) whether it may begin. It may begin only if a thread is free, and a Neighbour job additionally needs m_running to be empty. If the best job may not start, the loop stops. Any job behind it has equal or lower priority, so it could not start either. m_running becomes a QHash from key to priority, and the header changes to match. That keeps each running job's priority on record, though mayStart itself only checks the count and whether anything runs. The header comments also need updating for the new destructor behaviour and the neighbour rule.

Edge cases. If the destructor runs while the detached thread still owns the pool, the thread keeps only the pool and the shared state, never the scheduler. A result that finishes after quit is simply dropped. A neighbour that is already running does not block a Shown request, because the second thread is still free for it.

Tests should cover both behaviours. With two threads and two neighbours queued, only one should run; a Shown request should then start at once; and the decode order should be next, shown, previous. Destroying the scheduler while a gated decode runs should return without a watchdog having to open the gate. Opening the gate after that should post nothing and crash nothing.